CVQCAFBuffer::Set can be handed a pointer into the buffer's own bytes together with a size that runs past the end of the current content. Today that request is carried out anyway. It reads past the content, possibly past the block, and can write past it too. Such a request should be refused with an invalid-parameter result and the existing content left untouched. A valid self-slice should still work.

When the source lies inside our block, Set handles the overlap with memmove straight into mpbyData and then sets mun64Size to un32Size. The only check is that pSrc falls between mpbyData and mpbyData + mun64Capacity. Nothing confirms that pSrc + un32Size stays within the content. A size of 0x10000 starting two bytes in would read and write well beyond the allocation. I will reject the call before the memmove whenever pSrc lies beyond mpbyData + mun64Size, or un32Size is larger than the distance from pSrc to that end. The first check keeps the subtraction from going below zero, and its result is cast to u64 for the comparison.

I measure against mun64Size and not the capacity, because bytes between size and capacity are not content. Returning VQX_RESULT_INVALID_PARAM matches how other length refusals are reported. In the test I reset the buffer to {3,4,5} for each row and set from an offset into its own data. Offset 1 with size 3, offset 0 with size 4, and offset 2 with size 0x10000 must be refused and leave the content as it was. Offset 2 with size 1 must succeed and leave {5}.